Interrupting a batch analysis with Ctrl-C or a termination signal today kills the process mid-run, so the result and log files can be left cut off, without their closing entries. The analyse command should instead stop early on SIGINT or SIGTERM. It should close the files as a normal stop does, tell the user how much of the recording was analysed, still print the summary, and exit with code 130 so scripts can tell the run was interrupted.

Right now CAnalyseCommand::Run builds a CBatchAnalysis, lets it read every block, prints the summary and returns 0. Nothing catches a signal, so the default action ends the process inside the read loop and Finish never runs. The fix starts in CBatchAnalysis::Run. Before each ReadBlock it checks an atomic stop flag that the options point to through pStop. If the flag is set, the loop ends, Finish runs as usual, and the summary records bInterrupted. On the command side I install an RAII signal guard, probably a small CSignalStop in its own header, whose handler only stores into a static atomic, and I hand its Flag() to the options. I don't throw from the handler or handle the signal somewhere else. Storing a flag that is polled between blocks is an async-signal-safe thing a handler can do here, and it leaves the finishing path exactly as it is.

After bar.Clear() I print a note to err with the seconds analysed, then the summary on out as before, JSON or text, and return 130 when interrupted. The usage text has to mention this. A null pStop must keep the old behaviour. The test should raise the flag at block 25 and check for 25 blocks, 2.5 s, a closed XML file with two records, and a log ending at 12:00:02. It should also check that a run without a flag is not marked interrupted.